Several stream-layer test suites repeat the same open-write-close and open-read-close boilerplate. They also repeat the check that every used block was claimed exactly once by verify. This duplication makes the tests noisy and lets their checks drift apart. Shared test helpers should replace it, so each suite states only what it tests.

Today the file-backed streams test defines static write_stream and read_stream helpers that take a StreamsFromBlocks. The concurrency and verify tests inline the same open_stream_inner/write/close_stream sequence. The concurrency test's final readback uses a fixed 300000-byte buffer rather than the stream length. I'll put write_stream and read_stream in the shared testing header beside must. They will take a StreamLayer& so any layer works, and the header will include stream_layer.hpp. read_stream sizes its buffer from stream_length, which covers empty streams too, and it expects read to fill the buffer.

The claims-versus-used-blocks check has drifted as well. Some copies test uniqueness and some don't. The concurrency copy compares only the set. It belongs on MemoryBlockLayer as one expect_claims_match_used_blocks that checks both, and each caller then shrinks to a one-line call. The tests should pin the behaviour down by still passing with identical data round-trips and clean verify results.